Our benchmarks time the application's recoveries and PhotoRec's, but nothing times `vellorin-recover` the way a script would run it: output sent to a file, no terminal, no input. Without that we cannot tell what the command line costs compared with the application on the same work, or notice when it slows down. The simplified recovery's source tree and the processor-time measurement are each private to one benchmark, so a new benchmark would have to copy them. We want the command line measured on the same generated source, with elapsed and processor time, file count, and a readable reason when it fails.

The shared benchmark header already has the pieces for running things from outside. `runBare` starts PhotoRec through QProcess and drains its screen output. `peakResidentKiB` reads getrusage, and `scale()`/`scaled()` size a run. Two things a command-line benchmark needs live elsewhere, though. The simplified recovery's benchmark builds its source with a private `makeTree` in an anonymous namespace. The deep recovery's benchmark has its own `processorSeconds`, which sums user and system time for RUSAGE_SELF and RUSAGE_CHILDREN. A third benchmark timing `vellorin-recover` would have to copy both.

So I am moving both into the header as inline functions. `processorSeconds` moves unchanged. The tree builder becomes `makeRecoverableTree`, also unchanged. It keeps the fixed seed 20261207, so every run sees the same tree, and the same sizes spread on a log scale between 1 KiB and 1 MiB. It keeps the same nine endings, chosen so every file is copied, and the same folder layout. Because no size exceeds the 1 MiB random block, `block.size() - size + 1` is at least 1 and the modulo is well defined. The header needs `<cmath>` and `<random>`, and the two benchmarks drop their copies, and the simplified benchmark drops those includes. The deep benchmark also drops `<sys/resource.h>`. The header's `peakResidentKiB` already uses rusage, so the header probably includes it itself, but I should confirm that.

The new piece is `runRecoverCommand`. I could extend `runBare`, but its success rule and the way it counts files are PhotoRec's, and it drains screen output. What I want is a script-like run. Standard input is the null device. Stdout and stderr are merged into a log file that lives outside the save location, so the log is never counted as a recovered file. The run succeeds only on a normal exit with code 0. Files are counted under SAVE/recovered_files.

Processor time is taken as the difference in `processorSeconds` around the run. The children's part only counts once QProcess has reaped the engine. Helpers the engine starts count only if the engine waits for them, which I expect it does, since they are its children. This makes the figure cover the whole tree, as the comment says.

Failure has to be diagnosable from the benchmark's output alone. I put the exit code in `detail`. On failure I add the last 600 characters of the log, trimmed, with newlines turned into " | " so it stays on one line. If the log cannot be opened, for example because the program never started, I fall back to the process's errorString. In that case `waitForFinished` returns false and the exit code is meaningless, but `succeeded` is still false, which is what matters.

The output the command writes when it is not on a terminal should stay clean. Separately, I am making the command's report end its progress line when the run ends and ignore progress that arrives afterwards. A non-root deep recovery of a block device this user cannot read also starts the terminal agent, so the disk service can ask for access. A smoke run with VELLORIN_BENCH_SCALE=0.1 should pin down several things. The tree is byte-identical across runs. The log is outside recovered_files. A deliberately failing invocation reports its last output in `detail`. A successful run recovers as many files as the tree holds.